The shared problem-view helpers and their callers carry version suffixes in their names: CurrentProblemCountV47, ExportGridV30, OpenRelativeV31, CsvEscapeV24, and in the tracking code things like SaveBaselineV35 and LoadHistoryV36. The suffixes tell a reader nothing about what the functions do and make them harder to find and call. I want them renamed to plain descriptive names, with CSV field escaping reached through the common helpers. Behaviour must not change: the same counts, the same CSV bytes, the same dialogs and messages. The existing tests should keep passing under the new names.

Today the problems module declares CurrentProblemCountV47, ExportGridV30 and OpenRelativeV31 in its header and defines them in its source. The tests in this file call them by those names. They also call CsvEscapeV24 to check that every field gets quoted. Each suffix appears to be a version tag. It carries no meaning for someone reading the code, and it is unclear what the numbers refer to. The tracking side has the same pattern. There are BaselinePathV35, EscapeSnapshotV35, IssueKeyV35, SaveBaselineV35 and CompareBaselineV35 for the regression baseline, and HistoryPathV36, CountIssuesV36, AppendHistoryV36, LoadHistoryV36, HistoryCopyV36 and HistoryDeleteV36 for the history.

I am making this a pure rename. The bodies stay as they are. CurrentProblemCount still returns ws.problems.table.rowCount(), so hidden rows are still counted. ExportGrid still returns early on a null grid and still asks for a file name through the save filter. OpenRelative still resolves the path through ProjectFilePath and returns when the file does not exist.

Some suffixed names would be ambiguous if I just dropped the suffix. BaselinePathV35 becomes RegressionBaselinePath and IssueKeyV35 becomes RegressionIssueKey, because a bare "BaselinePath" or "IssueKey" says too little. Where the stripped name is already clear, as with HistoryPath or CountIssues, I simply drop the suffix.

For CSV escaping, the test now includes common/csv_field.h and calls common::CsvEscape. The helper belongs with the other common text utilities, next to text_file, and not in the problems view. I still need to check that this header exists and that common::CsvEscape has the same quoting behaviour: it must wrap every field in double quotes and double any embedded quote. I also need to check that every former caller of CsvEscapeV24 is moved over, including the grid export and probably the view_csv code.

I have the whole project, so I will search for every remaining reference to the old names. That covers callers in UI glue, menu handlers and any other test files. Headers and definitions must change together, or the build will fail at link time. I will leave the "#Orvane V35 Regression Baseline" header text in RegressionBaselineBytes alone. It is file content, and changing it would break parsing of baselines already saved on disk.

The tests keep their current assertions and only switch to the new names. CurrentProblemCount should be 0 on an empty workspace and 2 with one hidden row. CsvEscape should give "\"\"" for an empty string and double an embedded quote. ExportGrid should keep the BOM plus CR LF output, give a header-only file when every row is hidden, do nothing on a null grid or a cancelled dialog, and report a write failure with the existing caption. OpenRelative should keep its trimmed-root cases and its shell-failure message. Passing these unchanged expectations is the evidence that the rename kept behaviour intact.